The test suites carry many table-driven tests that only restate lookup tables: type-code names, host value type names, binding-kind names and similar. They break on every harmless rename and catch nothing real. They should go, leaving the tests that check behaviour.

HostBindingValueTest.TypeNames walks type codes 0 through 11 and 0xFFFFFFFF and checks that HostValueTypeName returns a fixed label for each. Codes 5 and 6 both map to "string", 7 and 8 to "blob", and out-of-range codes give the empty string. That is a copy of the switch inside HostValueTypeName, not a check of how it behaves. Any change to a label forces the same edit in both places, so the test only adds maintenance. I am dropping it. The related name-table tests elsewhere, such as TypeCodeName and BindingKindName, go in the same sweep.

I am not rewriting the test into a looser check, such as "non-empty for valid codes", because that still ties the test to the table. What I keep is ToHostGivesOwnedCopiesInFieldOrder and the other conversion tests built on SampleTree. They pin down real behaviour: owned copies, and field order. If HostValueTypeName is now used only by this test, I probably need to check whether it still has callers. No new test is needed.